A SQLite pool in WAL mode lets the write-ahead log grow without limit when requests write a lot and no checkpoint runs. Maintainers want a configurable size past which the log is checkpointed and truncated. This must not block readers or writers, must be possible to turn off, and should be counted in the pool's statistics so tests and diagnostics can see it.

Today PoolOptions carries timeouts, lifetimes, the maintenance interval and the clock that ages connections. Nothing limits how large the write-ahead log may grow, so a request that writes heavily can leave a large -wal file behind. I want a byte bound in the options, with 0 meaning never checkpoint. I plan a 64 MiB default. When a request leaves the log past that bound, the pool checkpoints and truncates it beside the requests rather than in the maintenance tick, because a request is what makes the log grow. The checkpoint should not wait on busy readers or writers, so I probably use a non-blocking checkpoint mode. If other connections hold the log, truncation may only partly succeed, and that is acceptable.

PoolStatistics gets a checkpoints count so the behaviour is visible. A test should write past a small bound and confirm the count rises and the file shrinks. It should also confirm that a bound of 0 never triggers a checkpoint. A checkpoint blocked by an open reader should neither fail the request nor stall it. The size check probably belongs wherever a connection goes back to the pool, and that code still needs a look.